On a staff drawn small (for example at size 0.7), accidentals are misplaced and missized in two cases. A sign the writer placed in a column of its own before its head is set as far from the head as on a full-size staff. A sign written in a cell of its own before a note (sharp, flat, natural, double sharp and the like) is drawn at full size, so it is about 1.4 times too wide and tall and sits too far from the head after it. Both should look as they do on a size‑1 staff, scaled to the staff's size, in every look and zoom.

Today `DrawAccidentalSymbolNote` places each sign at `x + dx * X`, `y + dy * Y`. It sizes glyphs and pictures by `grown` (`WestNoteGlyphStretch()`) and nothing else, so the staff's size factor never enters. The rows already carry the staff's size, so the vertical placement is fine. The columns do not, and neither does the drawing size. The result is a full-size sign on a small staff, with its offset from the head measured in unscaled columns. The writer's columns before a head (0.1, 0.2 and 0.5 of a column, from option bits 0x800000 and 0x1000000) are also subtracted in plain columns in `DrawWestHead` and `SignLeft`. Those need the staff's size applied too, and layout and drawing should agree on it.

For the sign in its own cell, I want the white between sign and head to shrink by `g = d->GetSizeFactor()`, not the distance from the cell's left edge. Scaling `dx` alone about `x` would pull the sign away from its head. So I pivot on the head's box instead. The function takes a new `head` argument: the column, counted from `x`, where the box of the head the sign stands before begins. Each horizontal offset becomes `dx + (1 - g) * (head - dx)`, so `head - dx` is multiplied by g. At g = 1 this reduces to the old placement. The caller passes `1.0f + HeadBoxLeftColumns(f)`, because the head is a column to the right. The declaration and its comment must change to match.

The drawn size switches from `grown` to `SignDrawnScale(g)`, which is probably the same scale a note's own sign uses. The leftward shift that keeps a stretched glyph's ink edge in place (`WestSignGlyphGrowth`) is a column measure, so it also gets multiplied by g. So does the picture shift `SignPictureColumns * (grown - 1)`. The double-flat bitmap path gets the same treatment, and it passes `scale` as both the size multiplier and the spacing of its two flats. The local glyph variable can no longer be called `g`, since that name now holds the size factor.

The test should cover a row of sharps before quarter notes: one where layout sets it, then one in each of the writer's three columns. Then a sharp, a flat, a natural and a double sharp, each in a cell of its own before a note. It should run on staves of size 1 and 0.7, at vertical rates 1, 1.25 and 1.5, with fonts on and off, on screen at zoom 1 and 2, and printed. Column signs should keep exactly their column's scaled extra white within a small tolerance. Own-cell signs should match the size-1 staff's width, height and white to the head when measured in the staff's spaces.